When the desktop's formats locale differs from the messages language (for example, English UI text with German formats), the date pickers' calendar popups name months and weekdays in the wrong language. This affects the reset-date fields in the editor's manual horizon section and in the onboarding wizard's manual entry, and the renewal date in advanced details. Charts already follow the formats locale, so these pickers are inconsistent. They should show month and weekday names the way the formats locale does.

Under the mixed-locale test fixture, the trend chart already labels dates by the format locale: March 3rd comes out as "3. März". The date pickers probably keep the widget default locale instead, which tracks the messages language. So their calendars name months in English while every other date in the app is German. There are three pickers involved: ManualHorizonFields' resetPicker(), the picker in AdvancedDetailsSection whose object name is "renewalPicker", and ManualEntryPair's resetDatePicker(). Each needs its locale set from the same format-locale source the chart uses, not its own lookup. I still need to check how each one is built and whether it is created lazily or recreated later, because a recreated picker would lose the locale again. The renewal picker is reached through findChild by object name, so I have to confirm that name is actually set.

The test goes next to the chart test in the mixed-format fixture. It builds all three owners with minimal arguments: a label and key for the horizon fields, a no-op change callback for the details section, and empty arguments for the pair. It asserts the renewal picker is found. Then, for each picker, it checks that locale().language() is German, and puts the object name in the failure message so a failing picker is easy to identify. Checking the language rather than the rendered calendar text keeps the test independent of how the popup is drawn.